The Action menu's layout lives in ActionCommands itself: its caption, its twelve entries, the separators and the F5 shortcut on Service Start are all hard-coded in static methods there. Meanwhile the main window builds its menus and tool bar from a shared command table. That leaves two descriptions of the same menu that can drift apart. Action clicks should be resolved through the common table, so that menu and tool-bar buttons reach one command handler. The "refresh availability" notification should also become an ordinary signal the window can connect to, instead of a stored callback.

Right now ActionCommands is a plain class. ActionMenuCaption() and ActionMenu() return a hand-written list of MenuEntry rows with captions like "&Settings...#2020", with separators at 1, 4 and 8 and F5 on Service Start. mnuActionItem_Click switches on the Entry enum values (ItemSettings, ItemServiceStart and so on). Unknown indexes and separators fall to the default and return. Every other case then calls m_refresh if one was set through setRefreshAvailability. tbarServiceButton_Click reuses the menu path by passing ItemServiceStart or ItemServiceStop as an index. So the tool bar depends on menu positions, and the menu text is defined here instead of in the command table that gui/app/Commands.h already provides.

I'll delete ActionMenuCaption and ActionMenu and let the table own the layout. The handler splits in two. run(Command) switches on Command values and does the work. mnuActionItem_Click(int) only maps a position through CommandTable::at(Place::Action, index) and forwards to run when a command comes back. For a separator or an out-of-range number, at returns an empty optional, so those cases stay no-ops as before. The tool-bar button calls run(Command::ServiceStart / ServiceStop) directly, which removes its dependency on menu positions. The Entry enum can stay in the header for now. I'm dropping the hand-written list, not the index constants, and anything else that uses them can be checked later.

For the refresh I'll make ActionCommands a QObject with Q_OBJECT and an availabilityChanged() signal. It is emitted after any handled command, and the default branch returns early, so a command outside the Action set emits nothing. This replaces the std::function member and its setter. The main window then connects to the signal with itself as context, so the connection ends when the window does. That is tidier than a raw callback capturing this. Once the class has Q_OBJECT, the build's moc step has to pick up the header, which probably works already through automoc.

The test fixture needs to connect to the signal to count refreshes. The menu-table test should look up the Action row in CommandTable::menus() and check it has 12 entries and the caption "&Action#2019". For each position, separators should map to no command, the captions should come from CommandTable::row, and only position 5 should carry F5 in CommandTable::shortcuts. It should also confirm that the existing command tests still see exactly one refresh per command.